The popup flow test taps the "hide for today" text by tapping the label itself. A real user's finger lands on whatever control sits under that text. If the label is visible but no live button covers it, the test still passes, even though nothing on screen would dismiss the popup. The flow should tap the shown button that a finger on that text would press. If there is no such button, it should fail with the existing "no button" message.

Today runPopupFlow finds the label whose text matches the localized "orvex_hide_for_today" string with labelShowing and calls screen.tap on the label. It then waits up to 5 for "didDismiss". Tapping the label passes as long as the label exists and something handles the tap. It doesn't prove that a visible Button actually covers the text. A hidden button, or one laid out off to the side, would pass where a real user gets no response. I'll keep the label lookup, since the text is how the user finds the control. Then I'll walk the same view tree for Button instances that are not hidden and whose frame contains the label's centre. I convert both rects into the window's coordinates with convertRect, because they sit in different parent views. Children are searched before their parent, so a matching button nested inside another matching button wins over it. That is probably the one that gets the touch.

Using the label's centre rather than requiring full containment copes with text that slightly overflows the button. If the label is missing, or no shown button lies under it, the error string stays the same. I'm not certain isHidden catches a hidden ancestor, so that case still needs a look. A test should cover three cases. With a visible button under the label, the tap dismisses the popup. If the button is hidden, the flow reports "no … button". If the label sits outside the button's rect, it reports the same failure.